The test support code has two identical helpers for inserting a single row into a table with bound values. One is called insertRow and lives in the order test header. The other is called insertRegisterRow and lives in the register/master-data test header. Both build the same INSERT and return the new row's id. This duplication invites drift. It also forces test authors to remember which header carries which name. We want one shared row-insertion helper that both groups of tests use, including the master-data screenshot tests. The tests' behaviour and the data they insert should stay unchanged.

Today the screenshot tests for suppliers, employees, departments and postage prices seed their tables through insertRegisterRow. That is an inline function in a register test header. It takes a Database, a table name and an initializer list of QPair<QString, QVariant>. It collects column names, one question mark per column and the bound values into an INSERT statement, runs it through db.exec, and returns db.lastInsertId(). The order test header has an inline insertRow with exactly the same body and signature apart from the name. So two copies of the same logic exist under different names.

I want a single definition. The fixtures module already holds shared seeding helpers such as addItemGroup, so it is the natural home. I'll declare insertRow there and define it out of line in the fixtures source file. Then I'll drop the inline copies from both headers. Each of those headers gets an include of the fixtures header so its existing users keep compiling. I'm keeping the name insertRow rather than insertRegisterRow. It is the shorter, more general name, and nothing about the helper is specific to registers.

One small choice is the element type of the initializer list. I'll use std::pair<QString, QVariant> in the shared declaration instead of QPair. With Qt 6, QPair is an alias for std::pair, so brace-initialised call sites like {{"levnr", "1001"}, ...} should deduce the same way. Call sites mixing string literals, QString and QVariant values should still convert to the pair members. Structured bindings in the loop work unchanged. I'd still confirm the project builds against Qt 6; under Qt 5 the two types differ, and passing an existing QPair list would break.

The rest is mechanical renaming. In this screenshot file, addEmployee, the three supplier inserts, the two department inserts and the postage loop switch to insertRow. The same rename applies to the supplier, department, employee-pick, employee editor and postage price test fixtures elsewhere. Any other callers of insertRegisterRow still need a search, because once the inline definition is gone they would fail to compile. Since the function is now defined in a .cpp rather than inline, it must not also be defined in any header. Otherwise multiple headers pulled into one test translation unit would collide, so both inline copies must go.

No new behaviour needs pinning down. The existing tests are the check that the consolidated helper inserts the same rows and returns the same ids. Those are the screenshot tests, the register panel tests and the order tests. Supplier and department tests use the returned id to open or edit rows, so a wrong lastInsertId would show up there. A clean build of all the test targets is the main thing to verify.